When a colour dab is painted, the first few destination rows are prefetched early, before sampling, blending and mix settings are worked out, so that their cache misses overlap with that setup. Row rendering then prefetches the same leading rows a second time before its loop begins. This repeated request is wasted work on a hot path that runs for every dab. Rows already requested should not be requested again. Mask dabs, which do no early prefetch, should keep prefetching their leading rows as they do now.

In `paint_colour_dab`, `prefetch_rows(f, f.y0, f.y0 + prefetch_distance(f))` runs before `set_sampling`, `set_blending` and `set_mix`. The comment there says this is on purpose, to overlap the misses with that setup. `run_rows` then starts with `prefetch_rows(f, f.y0, f.y0 + ahead)`, where `ahead` comes from the same `prefetch_distance(f)`. So on the colour path the window from `f.y0` to `f.y0 + ahead` is asked for twice. `paint_mask_dab` does no early prefetch, so for masks the call inside `run_rows` is the only one and has to stay.

I'll have `run_rows` take the end of the range the caller has already requested and begin its initial prefetch at `std::max(f.y0, asked_end)`. The colour path computes `asked_end = f.y0 + prefetch_distance(f)` once, uses it for its early prefetch, and passes it on. The mask path passes `f.y0`, which keeps its current behaviour exactly. I prefer this to a flag or a second entry point because it also covers a caller that prefetched only part of the window.

There is one subtlety. `prefetch_distance` reads `f`, probably its row length and bounds. The early call happens after `f.cols` is set but before `set_sampling`, which may change fields that the function reads. If so, `ahead` inside `run_rows` could differ from the caller's value. With `std::max`, a larger `ahead` prefetches only the extra rows, and a smaller one leaves an empty range, so no row is skipped. I still need to check that `prefetch_rows` treats begin greater than or equal to end as a no-op. A test should record the rows `prefetch_rows` touches and check that a colour dab asks for each leading row once, and a mask dab still asks for rows from `f.y0`.